The generated help page only covers the signal box: it has the lever map and the signal-box route table, but nothing about the dispatcher panel. A user learning the dispatcher side has no picture of that panel naming its places, and no table of the routes it sets. They also cannot see which neighbouring station each line leads to. The page should also show the dispatcher panel as start-up paints it, with its places named, and a dispatcher route table. Both should name the stations beyond each line as the default timetable gives them.

Today BuildStationForHelp builds the built-in station, sets StartDirectory, loads the button images, finishes start-up and repaints the active panel, which is the signal-box panel. HelpPageFromTemplate then takes state.PanelBitmap directly and fills two fixed slots: the lever map and the signal-box route table. The only image the page can ever get is whatever is in PanelBitmap at the moment it is filled. That is why the dispatcher panel cannot appear without changing how the page is built.

What is needed is both panel images and the names of the stations beyond the lines. I'll add a small struct the builder fills and the page reads. It holds a copy of the signal-box bitmap right after the repaint, then a copy after switching to the dispatcher panel. Switching needs ShowDispatcherPanel, which wants a PanelSwitchHost for menu checks and abbreviation reloads. There is no window here, so a local do-nothing host is enough. I copy the images rather than keep referring to PanelBitmap, because the switch overwrites it. This also means the lever map now draws from the saved signal-box copy, not from the live bitmap, which after the switch holds the dispatcher panel.

The neighbour names live in the timetable, not in the station records. So I read the default timetable from the run directory with ReadTimetable. For each line's end stations, I keep the last end that is not TStationKind::Simulated: its short name for the map and its NazevZ form after "do" for the route text. I index LineRecords from 1 to count and check StationRecords.valid(end) before use, since an end may be unset. A missing or unreadable timetable fails the build with an error naming the path, as unreadable images already do. The header comment should say so.

FillHelpTemplate should take a list of placeholder/content pairs instead of fixed arguments, so the page fills four slots: lever map, route table, place map and dispatcher routes. DispatcherPlaces is computed once and shared by the place map and the dispatcher route table, so both describe the same places. The callers of both functions have to pass the new struct. The HTML side needs the place-map picture and headings, and the template needs the new sections. Adding a section shifts the walk-through heading from 12 to 13.

Tests should check that the new placeholders no longer remain in the page. They should check that the page still has no scripts or outside links, now that there is a second embedded PNG, and that the walk-through heading is renumbered. It is also worth checking that every quoted caption on the page is a real program text, an abbreviation, or a name from the default timetable. That guards against help text drifting from the button captions it describes.